The stall probe in our benchmark reports only the longest gap between two turns of the GUI thread's event loop, in milliseconds. When a run breaks the 50 ms stall budget, that single number cannot tell us the cause. The thread may have been doing heavy work itself. It may have been ready to run but waiting for a core on a busy machine. Or it may have been asleep on a lock, the disk, or the event loop. We want the probe to also report how the longest gap was spent, so a stall can be blamed on the right cause.

Today StallProbe runs a precise QTimer every kProbeMs (5) milliseconds. On each timeout it restarts a QElapsedTimer and keeps the largest value seen in a plain int64_t. Stop folds in the gap up to now and returns that maximum. The only output is a duration, and a duration cannot say whether the thread was busy, starved of a core, or blocked. That is the distinction we need when the GUI thread misses the 50 ms budget while worker threads are loading the machine.

Linux already keeps the counters I need for the current thread. CLOCK_THREAD_CPUTIME_ID gives the thread's own processor time. getrusage with RUSAGE_THREAD gives voluntary context switches in ru_nvcsw, which count waits the thread entered itself. It also gives involuntary switches in ru_nivcsw, which count preemptions. The second field of /proc/thread-self/schedstat is run_delay, the nanoseconds spent runnable on a queue without a core. If I snapshot all four at every turn, a gap's breakdown is simply the difference from the previous snapshot. So I keep a Usage snapshot from the last turn and record the deltas only when the gap beats the current longest. Start takes the first snapshot alongside starting the elapsed timer. Both the timeout handler and Stop go through one Turn function, so the bookkeeping cannot drift between them.

The longest value becomes a small struct holding the gap in ms, cpuMs, readyMs, waits and preempted, exposed through a const accessor. Stop keeps returning the milliseconds, so existing callers are unaffected. I considered sampling these counters only at Start and Stop. That would blur the longest gap with every other gap around it, so the per-turn snapshot is the right granularity. The snapshot costs one clock read, one getrusage and one small pread every 5 ms, which is cheap next to the gap being measured.

The schedstat file is opened once in the constructor with O_CLOEXEC and read with pread at offset 0. That avoids reopening it each turn and avoids any seek. Opening from the GUI thread matters because /proc/thread-self resolves to the thread that does the opening. The probe therefore has to be constructed on the thread it watches, which is probably already the case since its QTimer lives there. That assumption still needs a look at the call sites. If the open fails, because the kernel lacks schedstat or /proc is unavailable, the descriptor is negative and ReadyMs returns 0 rather than failing. A failed or empty read or a parse that doesn't yield two numbers also gives 0. The read buffer is zero-filled and the read is capped one byte short so sscanf always sees a terminated string.

Owning a descriptor means the destructor must close it. Copying must be deleted, or a copy would close the same descriptor twice. The timer lambda captures this, so copying was never sound anyway. Callers that want the breakdown, probably whatever prints the benchmark's stall line, will need to read Longest() and report its fields. The new includes for fcntl, resource, unistd, cstdio and ctime make the file Linux-specific, which should be acceptable for this benchmark.

A test should pin down three cases. A gap spent in busy computation on the GUI thread shows cpuMs close to the gap with few waits. A gap spent sleeping shows little cpuMs and at least one voluntary wait. Stop still returns the same millisecond value as Longest().ms. It should also confirm that readyMs stays at 0 rather than going negative or garbage when schedstat cannot be read.